The fuzzer's first program does not start the way a fresh program started later does, so replaying a recorded point can behave differently depending on whether it is the first program in the process. The main window is made active, but the window system's responses to that are still pending when the first input arrives, unlike in a new process. Every program, first or later, should begin in the same settled state so runs reproduce exactly.

Right now the constructor builds the Session in its member initializer and calls QApplication::setActiveWindow on the main widget, and StartFresh does the same two steps by hand, replacing m_session and activating main. Neither one processes events after activation. A new process, though, has by its first input already received the window system's answers to showing and activating the main window. So the events that activation queues land in the middle of the first fuzzed actions, and whether they do depends on whether earlier processing happened to flush them. That makes the first program and a fresh one diverge.

I'll pull the opening into one member, OpenProgram, that creates the Session, sets the active window and calls QApplication::processEvents once. The constructor calls it after the event filter and the mailto handler are installed, so activation events reach the filter just as they do later. StartFresh calls it after its existing flush loop and its clock rounding, then fetches main from m_session again for the corner it releases held buttons in. The header needs the declaration, and m_session is no longer set in the initializer list, so I must check that nothing touches it earlier.

One helper keeps the two paths from drifting apart again, which is the whole point. I'm not sure a single processEvents drains everything activation produces. A test should create a fuzzer, replay from its first program and from a later fresh one with the same seed, and check that the two behave identically.